The HTTP transport builds each multipart part's Content-Disposition header by itself. The multipart body type has no way to produce that value. Because of this, the exact bytes sent for a field or file name, including the escaping of quotes and line breaks, can't be checked or reused apart from a live network post. The header text should have a single source that code and tests can both use.

Right now the transport's source file holds a file-local helper, quotedPartName, which HttpTransportPrivate::post uses. It UTF-8 encodes a name, percent-encodes '"', CR and LF, and wraps the result in quotes. The text lambda uses it to write `form-data; name="…"`. The file loop uses it to write `form-data; name="…"; filename="…"`. The rule lives in the transport, so the only way to observe it is through a QHttpMultiPart on a real request. I want MultipartBody to own the value. It gets a static contentDisposition(const Part&) that emits the name, and adds the filename only when part.isFile(). The quoting moves next to it as an internal helper. The transport then calls that one function in both places, and quotedPartName goes away. For plain text fields I pass a Part that has only its name set. That depends on isFile() being false for such a part, and I should check what isFile() tests.

I'm not exposing the quoting helper itself, because the whole header value is what callers and tests care about. The test should pin down that a text part gives no filename. It should also check that a file part gives both, and that a name with '"', CR or LF comes out percent-encoded inside a single pair of quotes. Non-ASCII names should pass through as UTF-8. The sandbox side reads multipart through a shared parser now, so a test can probably round-trip an escaped name through the same parsing path the sandbox uses.